In the GTK export panel you can choose the file type and the range, but not the pixel density of a bitmap. A PNG export always comes out at one size, and nothing tells you how large the picture will be. The mail options view already offers a density choice and a size line. The export panel should offer the same for bitmap types and hide them for types such as PDF. The outline's save panel and print tab should also offer its presets, options and filters, not only range and paper.

Today `ExportFormatWidget` holds a type label and popup plus a range label and two radio buttons, and `typeChanged` and `showRange` keep them in step with `ExportFormatChoice`. `OutlineOptionsWidget` holds only range radios and a page-format popup. Neither widget exposes the density the choice can carry, or the outline's option set. A bitmap export therefore always uses the default scale. The mail view already fills a density popup and colours its size line red when the picture would be too large, so the behaviour exists but lives inside one view.

My plan is to move the mail view's popup filling and red-or-plain size line into shared helpers, `fillDensityPopup` and `showImageSizeLine`. That keeps the mail view and the export panel alike instead of copying the markup escaping. The export widget gets a quality label and popup and a size label, with getters for tests. A new `showSize` sets their visibility from `densityControlsVisible()` and draws `sizeText()`/`sizeAcceptable()`. `showRange` ends by calling it. The selection radio must also call it, because the range changes the pixel size, and so must the quality popup after `selectDensityIndex`. One trap is `show_all()`: it would unhide the density rows for PDF. So `showRange` has to run after it in the constructor, not before as it does now.

For the outline widget I add a preset label and popup, an options label, a filter label, and an array of check buttons sized by `OutlineOptionsChoice::Options.size()`. A `showOptions` method pushes the choice into the boxes. Setting a box's state fires `toggled`, and a preset would then be mistaken for a user edit. So I keep an `_showing` counter, raised while showing, the same guard the mail view uses. Its grid wiring still needs writing in the source file.

The test should run the real export panel. With PDF, the quality popup and size label are hidden. After switching to PNG they show. Picking row 2 makes the size label match `sizeText()`, and the name becomes `Plans.png`. Afterwards the choice reports quality 4 and scale factor 2.0. The rendered PNG's pixel dimensions should be checked against a default-density export.